A Windows metafile picture imported from a clipboard file comes out at the wrong size and place. The enhanced-metafile header built when its bits are played records the screen they were played on. The converter takes that as a real reference device and applies the picture's viewport records through it, so the metafile's window is not mapped onto the picture's extent. Metafiles that arrive through the Windows metafile filter are already handled correctly. Clipboard-held Windows metafile bits should map the same way, with the window as the whole mapping. Enhanced metafiles in clipboard files should keep their current treatment.

Today the converter's only Windows-source signal is m_bFromWmf, and the importer sets it only when the file came through the Windows filter. The importer test states this plainly: a metafile picture inside a clipboard file is "not from the Windows filter". Those bits are still Windows metafile bits, played on the screen before they reach the converter. Because m_bFromWmf stays FALSE for them, the converter trusts the screen device in their header and lets viewport records map through its pixels. The result disagrees with a placeable file carrying the same records.

I don't want to widen m_bFromWmf itself. It means "came through the filter", and the importer test checks that meaning for the clipboard case. Other code may depend on it too; that still needs a look. So I'm keeping a second flag, m_bFromWindowsBits, that says only where the bits came from. The importer sets it for a placeable WMF and for a clipboard metafile picture. It clears it for a plain EMF and for an enhanced metafile held in a clipboard file as format 14. The mapping code should then treat either flag as "the window is the whole mapping". It should also ignore the header's device, since that device is only the playback screen.

In the mapping tests I'll turn the existing "from WMF" check into a loop over both flags. I'm also changing its device from kTenthMm to kScreen, because the screen is the device that actually appears in such headers and is the case that misleads the converter. A 200 by 100 window with a 7 by 9 viewport must still put logical (100, 50) at (1000, 500) in either case.

The placement tests have a "viewport records change nothing" test. It calls OnSetViewportExtEx and OnSetViewportOrgEx directly on a header with no reference device. That claim is only true without a device, so it belongs in the mapping tests, restated with its conditions. With no device, any viewport extent or origin is dropped. With a device, a viewport that restates the frame in that device's pixels changes nothing either. For the screen that is 76 by 38 for a 20 by 10 mm frame, rounded from 75.6 by 37.8. For tenth-millimetre units it is 200 by 100. All three cases must map (100, 50) to (1000, 500). The screen case is the tricky edge, because the pixel rounding must not leak into the result. Real files go through exactly this path, so I'm pinning it here and removing the placement version.

While touching these files, I'm comparing POINT and RECT values whole instead of field by field. ExpectPoint, ExpectFrame and the frame-corner check become single EXPECT_EQ calls, and the placement and reading tests follow. That needs operator== and a gtest printer for POINT and RECT visible to every test file. I'll check that the shared test support header provides them, or add them there, so that failure messages still show the values.

Beyond the mapping tests, the importer test should assert the new flag for every source, including the format-14 enhanced metafile case. An end-to-end test should also import a clipboard file with an anisotropic window and a rectangle, and check that the window lands on the picture's extent. It should use both the 50000 and 50001 clipboard formats, and show that a clipboard metafile and a placeable file give the same boxes.